The application state is one flat structure with dozens of unrelated fields side by side: paper and printable sizes, picture data, tile layout, window text fields, tone curves, folder paths, language texts. Nothing shows which field belongs to which concern, and small helpers such as the length formatter need the whole state just to learn the unit. This makes the layout and preview code hard to read and hard to reuse or test in isolation. The state should be organised by concern, and helpers should depend only on what they use. The program must behave exactly as it does today.

Today every routine in this layout and preview file reaches straight into a flat AppState. pictureFits compares placedHeightPt and placedWidthPt with printableHeightPt and printableWidthPt. renderPicture reads previewGrid, mediaId, windowTitle, patternMask, toneCurves, brightness and contrast. computeLayout and layoutCopies mix paper sizes, placed sizes, spacing, alignment and the copy-count text fields, and layoutCopies writes results back into across, down, the spacing and position fields and several window texts. The flat names give no hint whether a value is page geometry, picture data, layout choice or something shown in a widget.

The underlying cause is that AppState has grown into one bag of fields. Helpers follow that shape. displayUnit maps unitCode to 'I', 'C' or 'M', and sizeFieldText wraps formatLength(state, float(points)). Both take the whole state even though they only need the unit. The same pattern shows up elsewhere, where text(state, n) takes the full state only for the language table.

I am going to split AppState into nested groups by concern: page for paper, printable area and media; picture for the loaded image, grid, pattern mask and load result; layout for placed size, zoom, rotation, spacing, alignment, tiling and the computed copy positions; window for the text fields, title and preview box size; colour for tone curves; record for the saved unit; and, in other files, locations, target and language. I could keep the flat fields and add accessor functions over them instead. That would only hide the clutter without showing any ownership. Real sub-structs make each routine's dependencies visible, and they let a narrow helper take just the piece it needs. So formatLength and parseLength take state.record.unit, and sizeFieldText and displayUnit go away. Callers of displayUnit elsewhere still need a look to confirm they can read the unit directly.

Behaviour has to stay exactly the same. sizeFieldText cast its double argument to float before formatting, and placedWidthPt and placedHeightPt are already floats, so passing them straight to formatLength gives the same text. Every comparison, such as the strict greater-than tests in pictureFits, the f between 0.99999 and 1.0 window in fitToPrintableArea, the imageLoaded != 1 guards and the across + down <= 2 rule for the alignment buttons, stays as it is; only the paths to the fields change. A few lines get rewrapped for length, and that is cosmetic. One subtle point is that layoutBoxWidth and layoutBoxHeight move into layout while previewBoxWidth and previewBoxHeight move into window, so previewFrame and renderPagePreview read from different groups. I need to keep those straight.

Much else changes with this. The fit and layout tests set fields such as s.imageWidthPt or s.printableWidthPt directly and have to use the new paths. The main window's printerBoxCopy copies folder paths, target brand and model, and texts, and those copies move to the grouped names. The mainWindow back-pointer in the state is dropped, since the window already registers itself through ui, and its constructor and destructor stop touching it. Action code such as setTitle, loadPicture and reorient moves to the new paths, and text calls pass state.language.

For tests, the existing Fit and layout cases are the pin: the same inputs must give the same placed sizes, zoom, copy counts, spacing and positions, and the same rendered preview pixels. I want ToPrintableArea to check both the rotate and non-rotate branches. OversizeHandlingOnlyShrinks should confirm that a picture inside the area stays untouched, while a 450 by 900 picture becomes about 408 by 816 against an 816-point printable height. A quick check that the size fields format the same text for each unit would also cover the removal of the wrapper.